Several lines in the serialisation header run past the project's line-length limit: the WriteObjectArray declaration on TSerialWriter and the Fail declaration on TSerialReader. They should be wrapped to fit the house style, so that the formatter reports them clean and the header reads consistently with the rest of the code, with no change in behaviour.

In this header, two declarations each sit on a single line that is too long for the column limit: WriteObjectArray, taking a key and a span of shared_ptr<ISerializable>, and the private [[noreturn]] Fail taking a value, a key and a text. This looks like one pass of reformatting across the serialisation and form-parsing sources. The matching Fail definition and other long expressions there get broken the same way, and one-line functions and case labels get expanded onto separate lines. So here I only wrap the parameter lists and align the continuation under the first parameter. I leave the signatures, attributes and const-qualification exactly as they are.

The point to check is that nothing semantic moves. The parameter types, the [[noreturn]] attribute, the trailing const on Fail and the comments above WriteObjectArray all stay byte-for-byte the same apart from the line breaks. Nothing new needs testing. The existing tests should still build and pass, and running the formatter over the file should then produce no further changes.